The timed show of a least-trace plot in the graph window benchmark builds its own subwindow and widget, duplicating what opening a least window already does. It should reuse that path, keep the window's close out of the timing, and still report -1 when nothing gets painted.

ShowLeastWindow wraps the plot's pixels in a QImage without copying them. It creates a QMdiSubWindow and a LeastWidget, adds the subwindow to area_, resizes and shows it, processes events, and repaints if needed. It reads the elapsed time, checks Painted(), deletes the frame and returns -1 when the widget never painted. OpenLeastWindow already takes the same width, height, plot, x and y and returns a std::unique_ptr<LeastWindow>. So this is a second copy of the same setup, and the two can drift apart.

I'll time a call to OpenLeastWindow instead and keep the result in a const unique_ptr, so the window is destroyed when the function returns, after SecondsSince has been read. The -1 case now depends on OpenLeastWindow returning null. I still need to confirm that it returns null when painting fails, including the repaint fallback; otherwise a window that never painted would be reported as a valid time. A test should check both cases: a positive time for a normal plot and -1 when painting does not happen.